The icons on the command buttons and menu items look blurry on high-density screens. Each one is drawn at 24 by 24 pixels, and on a 2x display it gets stretched up. Refresh, Save and Load use the current style's stock pictures instead, so they look different from the hand-drawn set and change with the platform or theme. I want every command icon sharp at the usual scale factors (1x, 1.5x, 2x, 3x). I also want Refresh, Save and Load drawn in the same hand-drawn style as the rest, so the toolbar and menus look consistent everywhere.

Right now the `drawn` helper makes a single QPixmap of kSize by kSize, which is 24 pixels, at the default device pixel ratio. It fills it transparent, runs the drawing lambda with antialiasing and wraps the result in a QIcon. On a screen whose device pixel ratio is above 1, Qt has nothing better to offer, so it scales that 24-pixel bitmap up and it blurs. Three cases skip `drawn` altogether and return `style->standardIcon(...)` for SP_BrowserReload, SP_DialogSaveButton and SP_DialogOpenButton. Those match the platform style, not our own pictures.

The fix for sharpness belongs in `drawn` itself, so every icon benefits at once. I'll loop over the ratios 1.0, 1.5, 2.0 and 3.0. For each one I create a pixmap whose side is qRound(kSize * ratio) device pixels and call setDevicePixelRatio(ratio) on it. I paint into it and add it to one QIcon with addPixmap. Because the pixmap carries its ratio, QPainter keeps working in the same 24-unit logical space. So all the existing lambdas, with coordinates like 21,14 or 6.5,1.5, stay unchanged and simply render with more detail. At 1.5 the side is 36, which divides evenly, so no rounding issue shows up for this set.

I could ask the screen for its actual ratio instead. But icons are probably built once when the menu is constructed, and a window can move between screens. A fixed spread of common ratios lets QIcon choose the closest one per screen. The cost is four small paints per icon, which is negligible. Ratios above 3 would still fall back to scaling, and that seems acceptable.

For Refresh, Save and Load I'll draw my own pictures with the same tools the others use. Refresh is a thick flat-capped blue arc with a filled triangular arrowhead at the open end. Save is a diskette: a body with a clipped corner, a grey shutter with a blue slot, and the existing `draw_page` helper for the label. Load is an open folder: a back panel with a tab, a page poking out via `draw_page`, and a lighter front flap drawn as a polygon over it. The half-pixel coordinates keep 1-pixel strokes crisp at 1x, consistent with the other icons. Once no case calls `style` any more, I'll comment out the parameter name to silence the unused warning. The signature stays the same, so callers such as TForm_net::build_menu that pass `st` don't need to change. The header comment should also say the pictures are drawn at 1x, 1.5x, 2x and 3x.

One edge case is the arrowhead on Refresh. Its top corner sits near y 0.5, so I need to check it stays inside the 24-unit frame and isn't clipped at any ratio. The folder front's right corner at 22.5 is also close to the edge. Antialiasing has to be set on each painter, because a fresh painter is created per pixmap.

A test should confirm that every CommandIcon value gives a non-null icon. It should also check that `availableSizes()` includes 24, that the pixmap returned for a 2x request has devicePixelRatio 2 and 48 device pixels, and that it isn't upscaled. Passing a null style should now work for every value, since none of them touch it any more.